A listening socket cannot reliably take over a connection it has just accepted. The FTP-style data-connection pattern does this from within OnSessionAvailable: accept, close the listener, then adopt the accepted handle on the same object. The adopted socket should end up connected, report the peer address, receive data, and report exactly one close once the peer hangs up.

When OnSessionAvailable fires, the handler calls Accept to get the new handle, calls Close on the listener, and calls Dup on that same object with the handle. Close probably runs teardown that changes state and may fire a close notification. Any bookkeeping the event loop still holds for the listening descriptor (registration, pending events, the state it returns to after the callback) probably belongs to the old socket. Once control goes back to the dispatch code, it may act on stale state. It could overwrite the state that Dup set, deregister the new descriptor, or deliver an extra close. I need to check how the dispatcher handles a socket that is closed and re-armed during its own callback. I would rather fix it there than require handlers to defer Dup, because this inline pattern is the natural one and already works for other handlers that reopen at once.

The test listens on port 0 with linger off. It connects a raw loopback socket and does the accept/close/Dup sequence inside the handler, attaching the event log after Dup. It checks that State becomes wsConnected and that GetPeerAddr is "127.0.0.1". Then it sends "file contents", closes the client, and waits for wsClosed. The log must hold exactly that data and exactly one "closed 0". The listener's own Close happens before the log is attached, so any close it reports is not counted.